The More Apps and inventory unit tests break whenever someone edits user-facing wording, such as the More Apps title, its footer line, or an entry's install hint. Those tests should check structure, links, accessibility text and ordering, not freeze display copy that is still being revised.

Right now MoreAppsViewTest compares moreAppsFooterText(true, "en") to an exact English sentence about App Store apps and maker.example, and compares moreAppsTitle("es") to "Más apps para Mac". The inventory test also compares karabiner.installHow() to "Download from the developer's website". None of these checks add anything to the rest of each test. The link lists, the accessible text and description roles, and the settings paths already cover the behaviour. Pinning the prose means any rewording, or dropping one of these helpers, counts as a test failure.

I'll delete just those three assertions and leave the others in place. That keeps the UTM-tagged link checks, the Spanish accessibility strings, the note about shipping only English, and the ordering of settings folders. Rewriting the expected strings would only move the problem to the next copy edit. I still need to check whether anything else calls these helpers. If the copy goes away entirely, those call sites have to change too.